The rule that every byte of an archive we send goes out increased by 32 (modulo 256) is written out separately in several places: when an existing zip is shifted on disk, when the streaming zip writer writes its own bytes, when it writes enciphered data, and when it rewrites the local header at the end. The streaming writer also spells out the same header fields three times. If one copy is ever changed and the others are not, the archives come out unreadable or inconsistent. I want each of these defined once, with the files produced staying byte-for-byte the same.

Today the +32 shift lives in three forms. DeslocaBytesZip shifts a read buffer in a loop over a streamsize count. Inside ZipTransmissaoEmFluxo::Impl, there is a static desloca that takes a std::string and is used by grava and by the final rewrite of the local header. cifraEGrava adds the 32 inline, right after the cipher turns each byte. They all compute the same thing, the byte as unsigned char plus 32, cast back to char, but nothing ties them together.

I'll put a single free function in the anonymous namespace that shifts n bytes starting at a char pointer. A pointer and a length suit every caller: the read buffer in DeslocaBytesZip, where gcount must be cast to size_t as it already is for the write; the strings in grava and for the rewritten local header, through data() and size(); and the enciphered output in cifraEGrava. That removes the member static, which keeps its name but would only accept strings. In cifraEGrava I will store the plain cipher output first and then shift the whole buffer. The result is identical because the cipher output is a uint8_t and the addition wraps the same way either way. The cipher keeps seeing the unshifted input bytes, so its state evolves the way it does now.

The header duplication has the same pattern. The local header, the data descriptor and the central directory entry all write crc, compressed size and uncompressed size in that order as 32-bit values. The local and central headers also share the run before and after that: version needed, bits, method Z_DEFLATED, hora, dia, then the three values, then the name length. I'll add two const members of Impl. One writes the check sum and the two sizes. The other writes the shared fields and calls the first. cabecalhoLocal then becomes the signature, the shared fields, a zero extra-field length and the name. The descriptor becomes its signature plus the sum and sizes. The central entry keeps kVersaoUnix ahead of the shared fields and keeps the fields that are its own after them: extra field, comment, disk and so on. I considered one function with flags for which header it writes. But the headers differ only at their edges, so two nested helpers are enough and stay readable.

The casts stay as they are. comprimido and tamanho narrow to uint32, and the 4 GB check earlier in the finishing code still guards that narrowing. entrada.size() still goes through poe16 with its uint32 cast. The local header is still built twice, once at the start when crc and sizes are probably still zero, and once at the end with the real values before reescreve at offset 0. Both go through the same helper, so their lengths must match, and they do, because the name and field layout are the same.

Nothing outside this file should need to change, since only internal helpers move. I'd still look for any other place in the project that shifts bytes by 32 on its own, because it would be the same kind of duplicate.

A test should pin the exact output. For a small input, both the zip writer and DeslocaBytesZip applied to a known zip should give bytes identical to what they give today. Undoing the shift should give a valid archive in which the local header, the data descriptor and the central entry agree on crc, sizes and name length. Inputs of zero bytes and inputs that span several buffer reads in DeslocaBytesZip are worth covering. An enciphered entry should also decipher back to the input.